A properties object reads its service's values only once, when it is built. If the service starts after the program, or restarts with different values, the cache stays empty or stale, and anything following a property never hears the new value. The cache should fill whenever the service appears, and property listeners should be told, so that screens show the real state of the service.

Today the DBusObjectWithProperties constructor attaches the "propertyChanged" signal, calls "getProperties" once and stores the answer in m_properties, without checking whether the call worked. If the service is not on the bus yet, the cache stays as it was. If the service later starts, or dies and comes back with other values, nothing fetches again. The only updates come from propertyChanged signals, which a fresh service probably does not send for its starting values. The proxy side can now report a service owner change, so I attach to that. When the service appears, I run the same fetch the constructor does. I move the fetch into its own method rather than duplicating it. It returns early when the call fails, so a failed call leaves the cache alone. After a successful fetch, each property that has listeners in m_callbacks is told its value. I take a copy of the map first, because a callback might call getProperties or otherwise touch m_properties while I loop. When the service goes away I do nothing and keep the cache, which is the simplest choice. The printer's own handling of departures is separate.

The test should attach a listener before any service exists. It should then start a service under a temporary name and claim the real name, and check that the cache matches the service's values exactly and that the listener heard the cached value. It should then kill that service and start another with fewer properties, and check that the cache is replaced, not merged.